When a tracing thread cannot be started, trace-rays reports it as "tracing failed after N rays" with a ray failure. That is misleading: the run never properly began, and it is a setup problem. It should instead be reported as trace-rays' own failure, with its own message and exit status.

Today, when constructing a std::thread throws in traceRays, the catch writes "cannot start tracing thread … try fewer --threads" into shared.failure, sets stop, and breaks. The threads already running are joined, and that same failure string is copied into run.failure. The caller cannot tell it apart from a failure raised while tracing a ray. It prints it under "tracing failed after … rays", which wrongly suggests the library broke partway through. The cause is that two different kinds of failure share one field.

I am giving the start failure its own field, startFailure, in SharedState and in TraceRun. It is still written under the mutex and copied out after the join. The caller checks it before it checks errorIndex or failure, releases the instance, and returns LibraryFailure. If a worker also hits an error before stopping, the start failure still wins, which is what I want. A test should force thread creation to fail and check three things: the message names the thread number and "try fewer --threads", run.failure stays empty, and the "tracing failed after" text does not appear.